File errors from the command line currently carry only a finished message such as "Cannot create file <path>". The command line cannot name the file in its own shown form, and it cannot add the system's reason, for example a full disk. It also has no way to report a file that an interrupted rewrite left behind, whether that file was restored or left unrestored with its old bytes kept in a copy.

Today EFOpenError, EFCreateError and EFChangedError each build one string, the text plus the path, and pass it to EPlatformError. Afterwards only what() is left. The command line now shows paths through ShownPath and wants to append the system's reason where one is known, so it needs the pieces separately. I put them in a common base, EFileError, holding the text, the path and an os::IoStatus reason. what() stays exactly "text path", as the error box shows it. EFCreateError gets a reason parameter that defaults to ok, so its existing callers still compile. Open and changed errors pass an empty status.

For interrupted rewrites I add EFNotRestoredError with path and copy accessors, plus a free function RecoveryText that builds both notes. With an empty copy the note reads "PATH: restored after an interrupted rewrite"; otherwise it names the copy holding the old bytes. The exception uses RecoveryText, and so does the Runner's recovery callback, with shown paths. That keeps the two texts identical. The Runner also deduplicates repeated not-restored failures by their text. Tests should pin down both RecoveryText forms, that what() matches the old messages, and that reason() is ok when none is given.